Inserting a memory channel when channel 128 is occupied asks the user (text 9082, OK/Cancel) whether the last channel may be lost. Today the channel command code builds that dialog itself through the session's prompter and language texts. The question should instead be put by whatever hosts the commands, just as the paste and delete confirmations already are. The commands stay free of UI concerns, and tests can answer the question directly.

Right now `InsertChannel(Session&, int)` checks `FindChannel(s, kMemoryChannels)`. If the last channel exists, it calls `s.prompter->ask` with `LanguageText(s, kTextInsertLosesLast)`, OK/Cancel and a warning icon, and it refuses unless the answer is Ok. A missing prompter also counts as refusal. This pulls `shell/language.h` and `shell/prompter.h` into the command code. That code already has a `ChannelCommandHost` abstraction for the paste/delete confirmations, so the insert question is the odd one out. I'll add a pure virtual `allowLosingLastChannel()` to the host and pass the host into `InsertChannel`. `PasteChannel` already has the host and calls `InsertChannel` when `PasteInsert` is set, so it only needs to forward it. The check becomes `FindChannel(...) && !host.allowLosingLastChannel()`, and the two includes and the constant go away.

The real dialog moves into `ChannelCommandRunner::allowLosingLastChannel`. It keeps the same text 9082, OkCancel and Warning, and it still returns false when there is no prompter, so behaviour stays the same. Every other `InsertChannel` caller and `ChannelCommandHost` implementer probably needs updating too, including the header declaration. The test `FakeHost` gets scripted boolean answers and a call counter, and it fails if the question comes when none was expected. Tests should pin down three things. When the question is refused, nothing moves and 128 survives. A paste-insert that is refused leaves channel 5 untouched, and the count shows it was asked once per attempt. When it is allowed, 128 is dropped and the following channels shift down.